The type that describes the live input is called InputSpec, and every variable holding it is called `spec` or `inputSpec`. Yet it is not a specification the user writes. It is what identifyInput works out from the path and the file's contents: the kind, the path and the picture's own size. The name misleads readers. The type and its uses should be named for what they hold, with no change in behaviour.

At present identifyInput takes a path and returns the struct. It fills in the kind (Demo, Still, Sequence, Video, Camera, Stream), keeps the path, and reads the width and height from the first sequence frame, the still image or ffprobe's report. FfmpegFrames reads the kind to decide on "-re" and "-f video4linux2". LiveInput keeps a copy as a member, and LiveApp stores one to choose the default output size and to print the "Input:" line in the host panel. Only its path comes from the user directly, so "spec" suggests something it is not. I will rename the type to InputIdentity, to match the function that produces it. I will rename the parameter and member `spec` to `identity` and `inputSpec` to `inputIdentity`, so the call sites read consistently.

This is a pure rename. Field names, defaults (Demo, 640 by 360), the exceptions thrown and the ffmpeg arguments all stay exactly as they are. I have to update the header declarations, the identifyInput body, the FfmpegFrames constructor and LiveInput's member, plus LiveApp's member, its initialiser, its size fallback and its panel text. The rest of the project should be searched for any remaining InputSpec uses. No new test is needed beyond the build succeeding and the existing input behaviour staying the same.